The citation handling in the text filter is harder to follow than it needs to be. Results pass through extra temporary holders and a step wrapper that copies fields of the existing citation result type. I want the flow simplified so each result goes straight to where it ends up. What gets emitted must not change, including in reasoning mode.

Right now `citation_path` fills an optional `out` from one of two places. One is the parsed output, when it has text or citations. The other, when `is_final`, is the plain remainder of `prepared` after skipping `pending_citation`, taken only if `skip < prepared.size()`. The code then sets `is_reasoning` on `out` and pushes it only if the mode is not Reasoning or `stream_tool_actions` is set. I'll work out that emit condition once up front. Each branch will then push its own output and mark `is_reasoning` on the pushed element. That drops the optional without changing the rules. In the parser, `CitationStep` duplicates `FilterImpl::CitationResult` plus the completed-citation fields. So `citation_step` will return a `CitationResult` directly and write a completed citation into a `CompletedCitation` out-parameter. The `plain_step` wrapper goes away, and its callers call `emit_plain_text_citation_output` directly.

The call sites in `parse_citations` probably need to switch from reading `step.output` to the returned result while checking `done.completed`. Tests should pin that reasoning output is dropped without `stream_tool_actions` and flagged `is_reasoning` with it. They should also cover the final-flush remainder after a pending citation, no output when the skip covers everything, and unchanged non-reasoning output.